XM files written by ModPlug Tracker under FastTracker 2's name play their pattern loops differently in openmpt123 than ours do. In openmpt123 they run one loop at a time and loop before a jump or break on the same row, and the next pattern starts at row 0. We play them with FastTracker 2's rules, so songs that mix loops with breaks go down the wrong path. These files should follow ModPlug Tracker's loop behaviour, and FastTracker 2's own files should stay as they are.

Today planNextRow lets a jump or break win whenever it is on the row, even if a pattern loop also jumps back there. When only a loop fires, it sends the song back to state.breakRow, so the loop's start and the break row share one variable. After a loop, the next pattern then starts at the loop's first row. That is right for FastTracker 2. For ModPlug Tracker's files openmpt123 does the loop first, holds the jump or break until the loop's last pass, and enters the next pattern at its top. I add a modPlugLoops flag to Song, set at load from the same header test that decides the mix levels. The test reads the tracker name plus a zero-ended title and the full header. Working this out also shows that the old level mapping was backwards, so kFastTracker2 becomes kModPlug.

In the planner, when the flag is set and a loop fires, I clear breakRow and skip the jump branch, so the loop branch runs. The loop also needs its own target, so Jumps carries a loopRow, and the loop branch reads that instead of breakRow. The pattern-delay +1 and the clamp to the pattern's last row stay as they are. The row-effect code has to fill in loopRow, and it still needs checking that E6x with two loops on one row counts them one at a time for these files. The test should walk both kinds of file through the exact row order: E61 and E62 on one row, a loop beside D00, and a second pattern whose loop ends on its last row.